A gamete currently costs a coin plus a separate Poisson draw of crossovers for every chromosome, even though most chromosomes get none. Meiosis should draw crossovers for the whole genome at once, with equivalent Haldane statistics. The segment-based gamete must keep making exactly the same gamete as the allele-level one from the same stream.

Today each version of gamete loops over chromosomes and takes stream.coin(), then calls Map::draw_switches, which draws a Poisson count with that chromosome's no_crossover and then one uniform per crossover. With many short chromosomes, that means many RNG calls per meiosis. I am moving the drawing into one Map call that fills a Crossovers record. It packs the start coins into 64-bit words, then draws one genome-wide Poisson count and uniform positions along the chromosomes laid end to end, and splits the sorted positions per chromosome through end[c]. Because a Poisson process splits cleanly, the distribution stays the same. The draw order changes, so seeded outputs will change.

In this segment-level gamete I draw the crossovers first. Each chromosome then walks places[next .. end[c]-1], with its loci count acting as the final sentinel. The declaration's comment and its places parameter need updating, and the allele-level gamete in history.h needs the same treatment. A test should check that both gametes agree locus by locus for the same seed, including chromosomes with zero crossovers and more than 64 chromosomes.